Opening a pcapng capture currently copies the whole file into memory with no limit, and it accepts whatever path it is given. Reading a capture should refuse oversized or non-regular files with a clear error naming the path, consistent with how recordings, masks and scenarios are now read.

Today pcapng::ReadFile opens the path with an std::ifstream, reports "cannot be opened" plus strerror on failure, and then slurps every byte through istreambuf_iterator into a std::string before handing it to Parse. Nothing bounds the size, and nothing checks that the path is a regular file. The recording, mask and scenario readers are moving to the shared base/regular_file.h helpers, so the capture reader should use them too. Parse already takes a std::string_view, so I can map the file with files::MappedFile capped at files::kMaxRecordingBytes and pass Bytes() straight through. That avoids a second copy, which ReadRegular would make.

MappedFile's constructor throws files::FileError. I construct it inside an optional within its own try block and rethrow the error as FormatError. That keeps callers catching a single type without wrapping mapping errors in the Parse-error handler. I assume FileError's message already names the path, so I don't prefix it again, but that needs a check. Parse errors still get the path prefix. The file must outlive Parse because the view points into the mapping, and the optional's scope covers that. Tests should pin down that a missing path, a directory and an oversized file each raise FormatError, and that a valid capture still parses.